The calibration-point end-to-end tests only drive the configurator against the simulated unit over TCP. The serial path, where the unit is reached through a COM port, is never exercised end to end for calibration. A regression there, such as framing, the wait status or the write-back of the calibration point, would go unnoticed until someone tries it on real hardware. I want an end-to-end test that connects through a pseudo-terminal standing in for a serial port. It should run a single calibration point and check the same things the TCP tests check.

Today the fixture's `connected` helper starts the simulator with an identity (model, aux, firmware 20202 revision 3, unit ID 00). It then loads the window with `unitSettings(sim.tcpPort(), ...)`, so every connection goes over TCP. The serial code in the comm link, used when `tcpMode` is false, never runs in these tests. Calibration traffic such as the CZ request and the KA follow-up is only ever checked on the TCP transport.

What's missing is a way to put the same fixture on a serial-like transport. `startSim` can probably already expose the simulator on a pty when asked (it takes a second argument, and the fixture has `ptyPath` available). I'll pass a `pty` flag through `connected` instead of writing a separate fixture. Defaulting it to false keeps every existing call unchanged. When it is set, two more things must happen. First, a COM port name has to resolve to the pty device, which I'll do with a `ComMap` built from "COM3=" plus `ptyPath`. Second, the settings string has to describe a serial connection rather than a TCP port. I'll write that string inline in the STD format with 115200, N, 8, 1.

The COM mapping presumably works through the environment, which is why I'm pulling in the ScopedEnv header. Its lifetime must cover the whole test, not just `connected`. So I'll keep it as a `std::unique_ptr<ComMap>` member of the fixture rather than a local that would be torn down when `connected` returns. Reproducing the settings string by hand is a bit brittle. The alternative is teaching `unitSettings` about serial parameters. But only one test needs it, so inline is acceptable for now. The level, model and name still come from the same arguments so the identity stays consistent.

The new test connects with model 8 and level "U" over the pty. It first asserts that `commLink.tcpMode` is false, so it cannot quietly pass over TCP. Then it opens calibration for point 1 and picks the first method and the first channel. It sends and waits idle, and expects exactly two frames. The first must be ":00CZ,0,1,-900,782,\r" and the second must start with ":00KA,". It also checks that the wait status was shown and that `txtStatus` starts with "  OK". Finally it clicks Done and checks the write-back: `rtdTables[0].y[1]` should equal -9000. That covers request framing, the response path and the config update over the serial transport.

Edge cases to keep in mind: the pty and COM mapping must not leak into other tests, which the fixture-owned member handles on teardown. `clearLog` and `MsgBoxScript::clearRecords` still run after the pty connect, so the frame count starts clean. Timing over the pty may differ from TCP, so the test relies on `waitIdle` rather than any fixed delay.